When the self-update at startup fails, the message box today shows only "Error al actualizar el ejecutable: " followed by whatever the exception said. For a file that cannot be written, that is an all-caps "NO SE PUEDE ESCRIBIR EL FICHERO …" naming the hidden temporary file, followed by the system's reason, which may be in English. Users cannot tell what went wrong or what to do. The message should be a plain Spanish sentence naming the real target file and saying what to check. It should also say that the program goes on with its current version and that the administrator should be told if the error repeats. The system's own text should still be available under "Detalles".

Right now ComprobarVersion catches any failure from ActualizarEjecutable and builds a single string from ExceptionMessage. It logs that string and passes it to MostrarMensaje. The copier's CannotWrite throws a plain Exception whose text is "NO SE PUEDE ESCRIBIR EL FICHERO " plus the path and the reason. In most places that path is the dot-prefixed temporary file, and the reason comes from strerror or QFile's errorString. So what reaches the user is a shouted sentence about a file they never heard of, with the system's wording mixed in. The message box can already keep a details text, which it shows in its MemoDetalles field, but this path never fills it.

My approach is to keep the two parts apart from the moment the error is raised. I give the copier an exception type, EFileCopyError, that carries a Spanish message and a separate details string. CannotWrite then takes the target being replaced and the file the system complained about. The message names the target and asks the user to check disk space and write access to its folder. The details hold the real file and the reason. I considered reformatting the text at the catch site instead, but that would mean parsing a string after the structure has already been thrown away.

On the startup side, I add a small function that maps the caught exception to text plus details. For a copy error it uses the message and the details as they are. A database error goes through MensajeErrorBD, which already splits text from details. Any other Exception keeps its message with no details. An unknown exception gets a generic Spanish sentence, with its own text moved into the details. The log line gets "Detalles:" appended when there are details, so nothing is lost in the log. The message box text gains a fixed closing paragraph about going on with the current version and telling the administrator if it repeats. Other failures from the copier, such as the read-back mismatch and the date-setting error, still throw plain upper-case Exceptions. I am leaving those for now.

Existing tests compare the exact message text, so every expected string for a bad signature or a version mismatch needs the closing paragraph appended. I will keep that paragraph in one constant in the test file so the cases stay readable. The test helper that answers the message box should also record the details text, so a test can check that field too.

The new test needs a real write failure that works on any machine. I will put a directory where the copy should go, with a directory inside it so it is not empty, and backdate it with utime so the build counts as newer and is written there. The rename onto a directory should then fail with EISDIR. In that case CannotWrite is called with the target for both arguments, so the details are the copy path plus the local strerror text for EISDIR, and I build the expected text the same way. Restarting from the running program cannot succeed either, so Check should throw.

The test should pin down five things. There is exactly one message: the Spanish sentence naming the copy, then the closing paragraph. There is exactly one details entry with the path and the system reason. No restart is recorded. No .tmp file is left in the user folder, which shows that the temporary file is still removed when the rename fails.